In the program editor, Ctrl+C, Ctrl+V and Ctrl+X in the grid act when the letter is let go. If the operator lets go of Ctrl before the letter, nothing happens, so copy, cut and paste feel unreliable. They should work whichever key comes up first. A letter pressed before Ctrl should still do nothing. The Edit menu should show each item's key beside it, with a plain, textless separator. During an on-line block operation the edit window should take no input, but its progress message should stay readable, not greyed.

Today gridKey builds its modifiers from the event it is handed: key->modifiers() with the keypad bit masked off. Because the block operations fire on release, the release event decides everything. If Ctrl has already come up, that event carries no Ctrl, mods never equals Qt::ControlModifier, and the copy, paste or cut is silently dropped. The test for a letter pressed before Ctrl also shows the opposite case: a V that went down bare and comes up with Ctrl held could be taken as Ctrl+V, which it should not be.

My fix is to remember, per key, the modifiers held when it went down, and to read them back on release. On a press I store them under the key code. On a release I take the stored value if there is one, and otherwise fall back to the current modifiers. An auto-repeat reads the stored value without replacing it. When the grid loses focus I clear the map, because those releases will go to another widget and would otherwise leave stale entries. I keep this in a separate helper, keyDownModifiers, so the rest of gridKey is untouched. I don't turn the keys into QAction shortcuts, because shortcuts fire on press and the editor's behaviour is to act on release.

That is also why the Edit menu doesn't show the keys today: they aren't menu shortcuts. I still want the operator to see them, so I append a tab and the native text of each key sequence to the item's caption at render time. The separator gets no key and keeps empty text, since a separator with text draws that text beside its line. Building the captions from a fixed table in the view leaves the session's own menu record unchanged.

The second problem is renderEditRow. It calls setEnabled on the whole window while a block operation runs. That greys everything, including the edit message that reports the operation, which is probably a child of the window. I want to disable only the window's input, through the client area, and check the client's state rather than the window's when deciding whether to re-render. As a result, the existing tests that expect w.isEnabled() afterwards should now check grid()->isEnabled() instead, because the window itself no longer changes state.

The tests need to pin down each of these behaviours:
- A test parameterised over letter-first and Ctrl-first release runs copy, paste, cut and paste again on real cells. After each key it waits for the grid to be enabled again, because a block operation holds input until its end has been rendered. It also checks that no prompt was shown.
- A separate test presses V, then Ctrl, then releases both. The cell must stay empty, and an ordinary Ctrl+V on the same cell must still work.
- A menu test finds each menuEdit action by name. It checks "Ctrl+X", "Ctrl+C", "Ctrl+V", "Del" and "Ins" after a tab, and checks that index 3 is a separator with empty text.
- The on-line delete test watches view changes while the message is visible. It records whether the grid was ever enabled, or the message ever disabled, during that time, and expects neither.

I need to add the QAction include for the menu test. One remaining edge case is the key names: the expected strings assume Qt's native text gives "Ctrl+X" and "Del" on the test platform, which probably holds off macOS. Also, a key held through a focus change loses its record, so its later release falls back to the current modifiers. That seems acceptable, since the release goes elsewhere anyway.